The compressor's display state is only readable while holding the plug-in's engine lock. The editor should be able to read these display values from any thread without taking that lock, so the UI never contends with the audio path.

Today the header comment says processSample runs under the engine lock and that the display fields (histories, io64Bit, threshold(), kneeStart()) are read under that same lock. io64Bit is a plain bool. processBlock enters the fast side of engineLock just to write it, then leaves. The goal is that the editor holds nothing the audio thread needs. With that goal, a plain bool read without the lock becomes a data race. So io64Bit turns into std::atomic<bool>, and the audio side stores it with relaxed ordering before it builds its FastSide. That also drops the extra enter/leave pair per block.

Relaxed ordering should be enough because io64Bit is a standalone display flag, and nothing is published through it. The comment has to change to say that display reads go lock-free, and it points at LevelHistory for the histories. I still need to check that the histories and the threshold()/kneeStart() getters really are lock-free reads. Every other place that assigns or reads io64Bit as a plain bool needs a look too. A test should pin down that a 64-bit block followed by a 32-bit block leaves io64Bit reporting each one in turn. It should also check this with the editor reading while the audio thread runs.